The carving tool checks the report path against links, devices, folders and the source itself. It does not check whether the report would land in the output folder under a name that a carved photo will also use. If it does, the report and a recovered file overwrite each other. The check must still catch this when the two paths are spelled differently, for example a relative path against "./out", a linked folder, or an output folder that does not exist yet. Separately, the tool needs a way to tell which loop devices are backed by a given image file.

Today the report checks look at the path's own metadata (link, device, directory, same inode as the source, extra hard links) and at its parent. Nothing relates the report to the output folder. A plain string comparison against the outdir would miss "out" against "./out", a symlinked folder, or an empty outdir meaning the current directory. So I want a helper that first tests the name with isCarvedFileName. It then decides whether the report's parent is the output folder. When both folders exist, I compare device and inode from stat, which sees through links and different spellings. When either is missing, and the outdir often is before it gets created, I compare weakly_canonical forms of the absolute paths and treat any error as "not the same". An empty folder stands for ".". The caller turns a match into a refusal naming the outdir.

For loop devices, I walk a sys-block directory, passed as a parameter so a test can point it at a fake tree. For each entry I read loop/backing_file and stat it, then compare device and inode with the image. Entries without that file, or whose backing path no longer stats, are skipped. For each match I parse dev as "major:minor" into a dev_t with makedev, accepting it only when the separator is a colon. If the image itself cannot be stat'ed, the result is empty. Where this gets called still needs a look.

Tests should cover a carved-style name in "./out" against outdir "out", an ordinary name that passes, and an outdir that does not yet exist. They should also cover a fake sys tree with one matching loop entry, one non-matching entry and one malformed dev file.